Three write-failure tests each carry their own private helper that snapshots a folder's files, minus the disk filler, to prove that a failed save leaves the disk untouched. The copies have drifted apart. Some look into subfolders and some do not. Some read through the store's file code and some through Qt. I want one shared snapshot that all of them use, so that "nothing changed on disk" means the same thing in every test.

In the store test, Files() lists the current directory with QDir::Files | Hidden | Dirs and skips SmallDisk::FillerName. It reads each entry through ReadWholeFile and does not descend. A subdirectory therefore ends up as a single entry holding whatever ReadWholeFile returns for it, probably "<unreadable>", so changes inside it go unnoticed. The window test's version recurses and keys entries by relative path. The archive test's FolderFiles reads with QFile and does not recurse. The three tests are asking the same question but give different answers.

The helper belongs on SmallDisk. It already knows the filler's name, and every one of these tests holds a SmallDisk. I'll make it static and take a folder, so the store test can pass QDir::currentPath() and the others can pass disk.path() or the archive folder. It will recurse, because the window test needs that, and it will read with plain QFile. That keeps the test utility free of the store's file code, so the store and window tests can drop the FileIo.h include. Unreadable files still map to "<unreadable>" so they keep comparing equal. One edge case: an empty directory contributes no entries, so a failed write that leaves only an empty folder would not show up. That matches the recursive copy that exists today.

After the switch, each test should still pin down the same things. With the disk full, the snapshot must equal the one taken before the change. Once the disk is freed, the target file's bytes must differ from the old snapshot. The filler must never appear in either snapshot.